The rendered sun looks flat and hard-edged. The body's colours barely grade from rim to centre, the disc's outline is aliased and sharp against space, and the corona rays are short and stubby. The sun should have a bright core that fades to a darker limb, a smooth anti-aliased rim with the atmosphere glow blending across it, and longer, more varied rays, so it reads as a glowing star rather than a flat coloured circle.

Inside the disc (d < 1), sunPixel currently mixes c2 toward c3 by pow(nz, 0.6). With that low exponent most of the disc is already near c3. It then darkens toward c1 using the grain noise. The result is a mostly uniform face, and the pixel is returned fully opaque, so the boundary at d = 1 is a hard step. I want a three-stop gradient instead. The first stop goes from c1 at the limb to c2, reaching c2 quickly by clamping nz * 1.6 at 1. The second pulls toward c3 only near the centre, via pow(nz, 2.2). Grain then darkens uniformly at 0.3 strength.

For the rim, I'll derive coverage from (1 - d) * p.radius clamped to [0, 1]. That gives roughly a one-pixel fade in screen space, assuming radius is in pixels. I'll composite the body over the atmosphere colour at its own alpha, so the fade lands on the glow colour instead of black. This relies on the over and withAlpha helpers behaving as straight-alpha compositing, which I still need to check. Outside the disc, the base reach becomes 1.25 plus 0.55 times rays. Because the fractal is probably non-negative, reach - 1 should stay positive and avoid a division by zero. Tests should pin the opaque centre colour, edge alpha at d just below 1, and glow alpha falling to zero at reach.